Full-screen vorndemo switches the monitor into an 800x600 video mode, and in a window the picture is stuck at that same fixed size. I want full screen to stay at the desktop's current resolution, and an optional resizable window whose picture follows the window, with the show still rendered at its native frame size and scaled to fit. The swap should be able to wait for the display's refresh. If the driver cannot render off screen, the demo should say so on one line and still run. Offline captures must stay pixel-identical to earlier ones.

Today the engine's openDisplay asks for the x11 SDL driver when none is set, sets 8-bit colour, a 16-bit depth buffer and double buffering, and then calls SDL_SetVideoMode with the frame's own width, height and depth. The window or full-screen mode therefore is the frame. Every pass draws into the default back buffer, and swapFrame only calls SDL_GL_SwapBuffers. That is why full screen changes the monitor's mode, and why the picture cannot grow with a window.

Making every pass draw at whatever size the window happens to be would reach into the render targets, the effect Material, the feedback Scene and the pyramid, all of which assume the frame's fixed width and height. So I keep that frame and move it off screen. When display.offScreen is set and framebuffer objects load, the engine builds a FrameTarget of width x height and binds it before anything draws. In swapFrame it presents that frame scaled into the real surface, swaps, and binds it again for the next frame. Opening the display moves into the display module, which returns a SurfaceSize, so the window's size and the frame's size are tracked apart. The framebuffer entry points get fetched in gl_procs next to the multitexture ones, either from the EXT extension or from core 3.0.

The fallback needs care. If framebuffer objects are missing, or the VORN_TEST_NO_FBO hook is set, the engine prints one line naming the reason and whether it is drawing into a full-screen mode or a window. It then reopens the display at the frame's size with openDirectDisplay, and if that fails it stops before any GL call. Offline modes turn offScreen off on purpose. Mesa's software rasteriser rounds a few interpolated colours differently in an FBO, and captures must not drift.

Resizing only happens when display_.resizable is set and a resize event has actually arrived with a new size. I expect SDL 1.2 to keep the GL context across SDL_SetVideoMode. Still, if the frame's objects are no longer alive afterwards, I print a warning, because every texture of the show would be gone. The destructor has to release the frame before SDL_Quit so its GL objects are deleted while the context still exists.

Read-back has to change as well. The offline path read GL_BACK at kScreenWidth x kScreenHeight through a file-local readFrame. That becomes Engine::readFrame, which reads the colour attachment when the frame is off screen and the back buffer otherwise, uses the engine's width and height, and flips the rows so the top row comes first. SinkOutput now holds the engine so it can call this. The test helpers' readPixel and saveBackBuffer pick their read buffer from whichever framebuffer is bound. I also add a VORN_TEST_DISPLAY_REPORT line (surface, frame, mode, depth bits, swap control asked and reported, SDL version) and a VORN_TEST_STILL hook that fixes the drawn time.

Tests should pin down a few things. readFrame must return top-row-first RGB of the frame size in both the off-screen and the direct path. With VORN_TEST_NO_FBO set, the single stderr line must appear and drawing must still work. The display report must show "off screen" versus "direct" correctly and print again after a resize. The offline captures must stay identical to the earlier ones. The still hook probably makes frame comparisons between the two paths deterministic.